Releasing a transfer, or letting its response or stall time-out fire, does not reliably stop the request quickly while the server is sending nothing. Those checks only run when libcurl decides to report progress, and it can do that seldom while a connection sits idle. A released job can keep its thread and connection busy well past the moment it was let go, and a time-out can fire late. Cancellation and both time-outs should take effect within a short, bounded delay, whatever the server is doing, and completed transfers should report the same results as before.

Today `RunTransfer` hands the easy handle to `curl_easy_perform` and relies on the xferinfo callback, `OnProgress`, for two checks. The first is whether `job.cancelled` is set. The second is whether `lastActivity` is older than the limit that applies: `responseTimeoutMs` before the headers are done, `stallTimeoutMs` after. The callback returns 1 in either case, and on a time-out it also sets `timedOut`. The checks are sound, but they only run when libcurl calls the callback. On a quiet connection that can be infrequent, so how fast a cancellation or time-out takes effect is up to libcurl's reporting rate, not ours.

My fix is to run the transfer myself through a private multi handle, one per job, and pull the stall test out into a helper, `Stalled`. The loop calls `curl_multi_perform`, checks cancellation and `Stalled` while the handle is still running, then waits in `curl_multi_poll` for at most 50 ms. That bounds the reaction time to roughly one slice. The easy handle keeps all its options, so the write and header callbacks, the connect timeout and the buffer size behave as before. I could shorten or tune the progress callback instead, but that would still leave the timing to libcurl. I drop the xferinfo setup entirely so the same check does not live in two places.

The result codes need care. On a normal finish I read the real `CURLcode` from `curl_multi_info_read` with `CURLMSG_DONE`. On cancellation or stall I leave the result at `CURLE_ABORTED_BY_CALLBACK`, which is what the callback path produced before, so `ErrorOf` and whatever separates a time-out from a release (probably `timedOut`) should still work. I should confirm that downstream. If `curl_multi_perform` itself fails, I map that to `CURLE_RECV_ERROR`. If `curl_multi_init` fails, I return `CURLE_OUT_OF_MEMORY`. I remove the handle before cleanup, which leaves the easy handle usable for the later `curl_easy_getinfo` status read. Two things still need a look: that the write and header callbacks still refresh `lastActivity`, and that the project's minimum libcurl version provides `curl_multi_poll`.

Tests should cover four cases. A server that accepts the connection and never answers must be stopped by a release within a short time. The same silent server must hit the response time-out and be reported as a time-out. A server that sends headers and then goes quiet must trip the stall limit. A normal transfer, and one that fails, must return the same status and error as before.